At high sample rates (1,600 samples a second and more) the publisher spends more on overhead than on writing data. The publishing thread wakes for nearly every sample that arrives, and each wake-up sends its own small message on the samples topic, often holding a single sample. Recorders that read that topic receive a flood of tiny messages. The per-pod IMU and magnetic-field topics should keep their low latency. The samples topic should carry fewer, fuller messages at a steady, bounded delay, and the thread should wake far less often. Nothing may be lost at shutdown.

Today `Publisher::run` blocks in `_queue.take` for up to 100 ms and handles whatever it gets straight away. For each taken sample it writes an IMU message and a magnetic-field message to that pod's writers. It then cuts the same samples into chunks of up to `BATCH_LIMIT` (512) and writes one `Samples` message per chunk. It also adds the failures to `_writeFailures` on every pass. `SampleQueue::push` calls `notify_one` on every push, so the consumer wakes as soon as anything arrives. At high rates each pass holds only a handful of samples. The wake-ups and the tiny `Samples` messages end up costing more than the writes.

I want to decouple the two outputs. The per-pod topics should still be written as soon as samples are taken, because ROS consumers want each sample promptly. The samples topic, though, is read by recorders. They don't need per-sample latency, so it can be batched on a timer. I'll keep an `unbatched` buffer of converted messages next to a parallel `failed` flag vector. Each sample is converted with `toMessage` when it is taken. Its flag records whether either of its pod writes failed, or whether it has no pod at all. The buffer is flushed when the batch period (20 ms) runs out, when it reaches `BATCH_LIMIT`, or when the thread is ending. Flushing still splits into chunks of at most 512. Those chunks can point straight into `unbatched`, so the old copy into a separate buffer goes away.

To cut wake-ups I'll have the thread sleep until the last take plus a configurable gathering interval, defaulting to 1 ms, before it takes again. The take timeout then depends on the state. With nothing unbatched it keeps the old 100 ms. Otherwise it waits only until the next batch is due, clamped at zero. On the queue side, `push` should notify only when the queue was empty. Samples already waiting have been announced, and a sleeping consumer will find them anyway.

I could have kept everything inline, but the pod-creation lambda and the batch writing would make the loop hard to read. Instead `podOf` and `writeBatches` become private members. The pod struct moves out to `PodWriters` so it can be named in the header. Counting failures into `_writeFailures` moves into `writeBatches` too, since a sample's failure is only final once its batch write is known. As a result the failure count can lag by up to a batch period, and a status report may show slightly stale counts. That seems acceptable.

Edge cases. On ending, whatever is unbatched must be flushed before `dds_wait_for_acks`. The ending condition in the flush check covers this, because it runs in the same pass that sees `ending`. `failed` must stay exactly aligned with `unbatched`, so both are appended together and cleared together. A batch's `first_utc`/`first_time` now come from the time base at flush time rather than at take time. If the time base arrives mid-period, samples taken earlier go out with the new base, which is probably what recorders want. This still needs a look. The conversion of each pod message's stamp is unchanged.

Tests should pin down the following. At a steady high rate, `Samples` messages come roughly once per period, each holding many samples, and none holds more than 512. Every sample appears exactly once, in order. Samples still waiting when `end()` is called are published. Dropped or failed writes are still counted once per sample. On the queue side, a second push onto a non-empty queue doesn't need a notify for `take` to return all the samples.